The About dialog's cube preview writes directly into the TCube3D view's internals: it cleans its cube, overwrites its settings and sets its mode, then checks its rendering context by pointer. That bypasses any coordination with the view's move thread. The dialog should configure its preview through the view's own controlled operations, as the settings dialog and tests do.

Today the constructor calls Preview->Cube->Clean(), copies BuiltInSettings into Preview->Settings, sets BackgroundColor to clBtnFace, and assigns Preview->Mode = 1. showEvent tests Preview->RC == nullptr to decide whether this is the first showing. That works only while the view exposes these members publicly. The settings dialog already took the lock by hand around settings changes, because the move thread reads the settings while it draws a turn. So every caller has to know that rule, and the About dialog never followed it.

The view is gaining ChangeCube, ApplySettings, SetMode and HasContext, so the dialog should use these. I build a local tCubeSettings from BuiltInSettings, set the background to clBtnFace, and hand the whole set over in one ApplySettings call rather than poking single fields. Init, SetAutoRotate and the rest of the first-show logic stay as they are. The settings dialog and the test support change the same way. A check worth keeping is that the About preview still opens clean, with the button-face background.